When a filter is applied, the grid closes its record set and opens it again at once. In between, the grid briefly drops every column, so the headings blink out and the column widths the user set are lost. The columns and their headings should stay in place while the record set is reopened, and be replaced only by the fields of the newly opened set. Also, the space for the grid's own vertical scroll bar should be reserved once, rather than adjusted again on every layout pass. The aim is a grid that holds still while filtering.

Today `RecordSetModel::columnCount` returns 0 for a valid parent or whenever `rs_` is missing or not open, and otherwise returns `rs_->fieldCount()`. `headerData` asks `rs_->fieldName(section)` directly. So the moment the filter closes the record set, any reset or query sees zero columns. The view then tears down its sections and with them the widths. When the set reopens the columns come back at default size. The cause is that the column structure is read live from an object that is legitimately closed for a moment.

My fix is to have the model remember the headings in a `names_` list and answer `columnCount` and `headerData` from that list. I refresh it in `setWindow` only when `rs_` is open, so a closed set simply leaves the old names alone. `setRecordSet` clears the list, because a different record set must not inherit stale headings. The list refills on the next `setWindow` once the new set is open. I prefer this to keeping `columnCount` live and restoring widths afterwards, which would still flicker and would mean guessing which widths belong to which field. I still need to check `data()`. With the set closed it could be asked for a column that exists only in `names_`, though `rowCount` probably yields no rows then. Whether the header keeps its section sizes across the model reset when the count is unchanged is probably so, but it is worth confirming by hand.

For the scroll bar, `updateGeometries` currently reads `viewportMargins()` and calls `setViewportMargins` from inside the geometry update whenever the right margin differs from the bar's width. Changing margins there probably triggers another layout pass. Instead I reserve the bar's width once in the constructor with `setContentsMargins`, using `bar_->sizeHint().width()`. `updateGeometries` then only places the bar at `contentsRect().right() + 1`, spanning the viewport's top and height. I should check how the horizontal scroll bar and header sit within the narrowed contents area.

Tests should pin these down. After the record set is closed and `setWindow` is called, `columnCount` and the header texts must stay unchanged. After it reopens with different fields, the names must follow the new fields. `setRecordSet` must leave zero columns until the new set is open and a window has been set. For the grid, the bar must sit just right of the contents rect, with its sizeHint width and the viewport's vertical extent.